Several headers and sources in the KFS and data-file layers don't match the project's formatter style. Some declarations wrap where they would fit within the column limit. Other lines run past it. The `} KORA_CATCH_ALL(...)` function-try tails sit on one line, and one include block is out of order. The code should be reformatted to match the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In this header, the `kfsErrStructure` enumerator carries a long trailing comment that pushes the line past the column limit. The formatter wants the value moved onto its own continuation line, and the comment after `kfsErrUnit` then takes single-space alignment. `kfsLblockAdd` wraps its parameters at a different point than the formatter's bin-packing chooses, so `int copy` moves up to the first line. The same kind of rewrap applies to `FOpenStreamCreate`, `FAppendToLogicalBlock`, `dfsCheckReadLB` and `dfsCheckPseudoSkipLR` in the related headers. The `KORA_CATCH_ALL` tails go onto their own line after the closing brace. In one test source, the `kfs/container/kfs.h` include goes before the `kfs/dfs/dfs_file_io.h` include, and a long `kfsLblockAdd` call gets wrapped.

I'm running the formatter rather than hand-editing, so the result is whatever the configured style produces. None of this touches tokens: enum values, signatures, the macro expansion and include semantics all stay as they are. Changing the include order could matter if one header depended on the other being included first, so that needs a check. The existing tests should build and pass unchanged. A formatting check in CI would then keep this from drifting again.